A single compound-file document can make the reader copy out many streams, or the same stream over and over. Each read is capped on its own, but nothing caps their sum, so one crafted .doc can take unbounded memory. The streams of one document should share one memory budget. Once it is spent, reading should stop with a clear error.

Today the loader checks each stream only against the per-stream cap and returns "stream larger than the limit" when that is exceeded. The loader keeps the parsed compound file and the last error, but it has no tally of how much it has already handed out. A document that pulls many streams, or asks for the same one repeatedly, therefore grows without any bound. PDF already has a per-document decoded limit of 256 MiB. I want a shared document-wide figure that both readers use: a 512 MiB document total minus the text cap. PDF will then take its limit from that figure.

One loader serves one document, so the loader is the natural place to hold the remaining budget. The constructor takes it, defaulting to the shared constant, and ReadStream subtracts each returned stream's size. I am not caching streams, so reading the same stream twice costs twice, and the test should show that. With a budget of 9, "word" and "table" both succeed, and a second read of WordDocument fails with the new message. The check is a strict greater-than, so a stream that exactly uses up the remainder still passes.